The page currently starts up knowing only the host settings. It has no way to learn which access tokens the host holds, so anything the page needs from stored tokens has to be fetched some other way after load, or is missing. We want the start-up configuration handed to the page to include the stored tokens when a token store is available, and to include none when there is no store. When the tokens change while the app is running, the next document that loads should see the current set, not the one from launch.

Today `bridge_script` takes only the `HostSettings`. It finds the `__VANTLE_CONFIG__` marker after `var config` in `kBridgeScript` and splices in `page_config_json(settings)`. `WebView::create` builds that script once, wraps it in a `WebKitUserScript` injected at document start in the top frame, and adds it to the content manager. Nothing carries tokens into the page, and once the script is registered there is no way to swap it. So even with tokens passed in, a later change to them would never reach a reloaded page.

I plan to pass an optional `const TokenVault*` through `Parts`, defaulting to null. `bridge_script` then hands `page_config_json` either `tokens->tokens()` or an empty vector, so the no-store case stays simple. `page_config_json` has to accept the token list, and that lives elsewhere; I still need to check its signature and how it serializes the tokens. I'll move the script registration into a private `add_bridge_script` that reads `settings_` and `parts_.tokens`. `create` calls it once, and a public main-thread `refresh_page_config` calls it again after clearing the content manager's scripts. Clearing everything is fine because the bridge script is the only user script we add. If another script is ever added, that assumption breaks, so I'll note it in a comment. I'm choosing not to push the new config into the live page. A user script only applies to documents loaded afterwards, and that matches what I want: the next document starts with fresh data.

Whoever owns the token store has to call `refresh_page_config` after the tokens change, so I still need to find that call site. Tests should pin down three things. With a null vault, the page config has an empty token list. With a vault, the page config carries its tokens. After `refresh_page_config`, exactly one bridge script is registered, and it reflects the updated tokens.